The firmware image lives in one process-wide global. The loader fills it, and the flash procedure reads it from there. Every tool and test that wants to flash has to poke that global first. A failed load has to take care to leave the previous image in place, and resets of drive or link state get tangled up with the image. I want loading to hand the caller an image, or no image when the load fails, and I want flashing to use the image the caller passes in. Then this benchmark and the other harnesses can build or load an image once and reuse it without hidden shared state.

Today this benchmark's loadPattern writes packetCount, setupWord and a freshly allocated words array straight into the global firmwareImage. flashAt then calls flashImage(window), which reads that global, and stores the returned int in Run::result. The loader elsewhere works the same way, so it has to guarantee that a failed load leaves the earlier image untouched. Harnesses that reinstall a simulated drive also have to worry about whether that wipes the image. All of this comes from the image being ambient state rather than a value.

I'm removing the global and its reset function. loadImage and loadImageUsing will return a result code paired with the image, and every failure path returns an empty image. flashImage will take the image as an argument. In this benchmark, patternImage builds a FirmwareImage with aggregate initialisation from the packet count, the 0x0001 setup word and the words buffer, copies the pattern in, and returns it. main holds it as a const local. flashAt takes it by const reference, because the unique_ptr member makes the image non-copyable. Both latency runs then flash the same image and the image needs no reloading between them. I'm also dropping Run::result. I need to check that nothing downstream in main still reads it, since the verified flag and the frame counts carry what the table reports.

Every caller of loadImage and flashImage has to move over together. That includes the fault-injection harness, which should now load the demo image once in main and pass it to each flash, and the quiet window stub whose packetStarted signature is changing. The fuzz target for the loader should stop pre-seeding a global. It should pin down the new contract: on failure the returned image has packetCount 0 and no words. On success the packet count, setup word and every word match the file bytes. The file must still be closed afterwards.